The child-process code calls Linux-only facilities directly: eventfd for the exit wake-up, prctl for the parent-death signal, a raw close_range syscall, pipe2, F_GETPIPE_SZ. It also carries its own private descriptor-owning class. So it cannot build on another system, and descriptor ownership is handled differently here than in the rest of the platform code. I want spawning, output reading and exit notification to rely only on the platform OS layer and a shared descriptor owner. Behaviour on Linux must stay exactly as it is, and other systems must still get a correct fallback wherever a feature is missing.

Today ChildShared owns a raw eventfd in `exit_event` and closes it in its own destructor. `record_exit` writes a uint64 to it in an EINTR loop, and `read_output` adds it to the poll set and drains it with a read. `make_pipe` calls pipe2 with O_CLOEXEC. Once the child is gone, the reader asks F_GETPIPE_SZ how much may still be buffered and falls back to 1 << 20 bytes. `close_range_of` tries SYS_close_range and otherwise closes each descriptor up to `max_fd`. `exec_child` calls prctl(PR_SET_PDEATHSIG, SIGKILL). Every one of these ties the file to Linux headers, and the anonymous-namespace UniqueFd duplicates what other files now take from a shared header.

The fix is to route each of these through the platform os layer, with one meaning per call. `os::Notifier` replaces the eventfd and exposes `create`, `notify`, `consume` and `fd`. The reader polls `fd()`, so the poll loop stays the same. The caveat the old comment raised still applies: `record_exit` may run after the reader has gone. An eventfd never raised SIGPIPE there, and whatever backs the notifier on other systems must not either. I rewrite the comment to state that as the requirement rather than the eventfd detail, and the non-Linux notifier still needs a look on this point. `os::pipe_capacity` returns an optional, so the existing 1 MiB fallback becomes `value_or`. `os::close_range` reports success, and the per-descriptor loop stays as the fallback. `os::die_with_parent` wraps the prctl. The getppid check that follows it stays, because it covers a shell that died before the call; on a system without a parent-death signal it is the only check between fork and exec.

Why wrap these calls one by one instead of keeping a separate copy of this file per system? Most of the file is portable: the queueing, the byte accounting, the guard process, the fork plan. Duplicating it would let the copies drift. Hiding each primitive behind a function with a stated fallback keeps one implementation of the invariants documented on ChildShared.

ChildShared now holds a default-constructed Notifier, and `spawn` creates a real one and moves it in. So Notifier must be cheap to default-construct, move-assignable, and close its descriptors on destruction. That replaces the hand-written destructor, including its rule against retrying close. If `create` fails, spawn fails with the notifier's own error text instead of "eventfd: " plus errno. `make_pipe` keeps its "pipe for <what>: " prefix but takes the cause from `os::make_pipe`. Its comment says both ends are close-on-exec, so `os::make_pipe` must guarantee that atomically wherever it can; I still need to check that it does. Of the includes, spawn.h, eventfd, prctl and syscall go; os.h and unique_fd.h come in. The shared UniqueFd must offer the same `get`, `release` and `reset` that `read_output` and the stream code already use.

Alongside this, the spawner-thread comment should refer to the parent-death behaviour in general rather than PR_SET_PDEATHSIG by name. The header that explains the process-group design should say that the parent-death signal exists only where the system offers it, and that the guard process is what covers every system.

Tests should pin down the following. A child that exits wakes the reader, and the stream ends with its exit code or signal. Output the child wrote just before exiting is still delivered, but a grandchild that keeps writing does not keep the stream open. Calling kill() after the consumer has dropped its events does not kill the shell process. No descriptor of the shell beyond stdin, stdout and stderr is open in the exec'd child. On Linux, the child dies when the shell is killed.